When importing received XML amounts into number fields, every value is parsed to a double and reformatted, even when the text is already exactly the form the field stores, such as "12.50" for two decimals. That work is wasted for most amounts. Text already in stored form should be written as-is, with bytes identical to what formatting its value would produce.

Today NastavPoleZUzlu strips spaces, reads the text with DesetinneCislo and calls SetAsFloat, which formats the double back to text. Most incoming amounts already look like the stored bytes, so I want a check in the codec that says when the text is exactly what FormatNumberTo writes before alignment. When it passes, the field can right-align the text and write it directly. The check must be strict so the bytes never differ. It accepts a minus only before a non-zero value, so "-0" and "-0.00" are refused. It requires a single "0" or digits with no leading zero, and exactly the field's decimals after a "." (no "." at all for 0 decimals). It caps the total at 15 digits, where a decimal reads back as a double whose shortest form is that decimal, and it refuses anything longer than the width.

Anything else returns false and the caller falls back to the old parse-and-format path. So "+1.00", "1,50", exponents, inf and nan still go through DesetinneCislo. The field method also refuses non-N/F types and widths above kMaxNumberWidth. The same importer change probably also prefers the node's own value before its first child. Tests should pin down the accepted and refused forms from a table, and check that each accepted text equals FormatNumber of its parsed value right-aligned. A randomized sweep should confirm that every canonical text of up to 15 digits is accepted and matches byte for byte.